The sounding analysis code has a "wind analyses" section heading with nothing under it. The merged wind sounding yields stability indices but no kinematic measures. Forecasters need the layer mean wind, storm-relative helicity with its vorticity measures, veering and backing shear, the bulk Richardson number with its bulk shear, and the energy-helicity index. These must be callable from the shared header. Each analysis should fall back sensibly when the sounding is short, starts high, or lacks winds or heights. Missing inputs must give -9999 results and a clear return code, never plausible-looking numbers.

Right now the file ends its index section with sweat_index and an empty "wind analyses" heading, and the header declares nothing for winds. The pieces I need already exist: level_at for interpolating the sounding in a given coordinate, top_coord, layer_walk and walk_label for layered sums, wind2vect and vect2wind, UPA_print_level, and MESS_print with kTrace. So the work is mostly composing these. Storm motion and level speeds arrive in knots, so vector work converts with 0.5144 to m/s. The layer mean wind stays in knots because its result is reported as a wind.

For the layer mean I'll reuse layer_walk, which is described as giving log-pressure weights. I'll average the vectors for the direction and the scalar speeds for the speed, so a turning layer reports a mean speed above its mean vector length. That is deliberate. For helicity and shear, pressure weighting is wrong. The hodograph integral wants fixed height steps: 100 m for helicity and 500 m for shear. So I'll write a small climb helper that interpolates by height, coordinate code 103, at each step. A hard step ceiling guards against a runaway top. I'll add a 10 m margin on the top so the last step still lands when the top is itself a level.

Finding the integration top is shared logic, so it goes into one helper that returns a result code. If the top lies above the sounding with no wind there, the top moves to the last level's height and the result is 0. If the top has no height but the coordinate is height, I use the bottom height plus the asked depth, also 0. If the bottom has no height, or nothing usable is left, the result is -1. A sounding whose first level is above 5000 m is rejected outright, since it can't describe the near-surface layer.

The subtle cases are missing values. A missing wind's components are -9999. Subtracting the storm motion would turn them into a believable vector, so the storm-relative step must keep missing as missing. Direction changes have to wrap into -180..180. In shear, a turn between 0 and 180 degrees, or below -180, counts as veering, and everything else as backing or unturned. If the bottom has no wind, helicity starts the hodograph at the first wind above. If no step has winds at both ends, the depth stays zero and I return 0 without filling results, rather than divide by zero. The vorticity averages divide by every step, but the mean helicity divides only by the depth that had winds. The bulk Richardson number uses the 0–6000 m minus 0–500 m mean winds above the bottom level. It stays -9999 for negative or missing CAPE or zero shear. The energy-helicity index scales the positive 0–2000 m helicity times CAPE by 160000.

Both parameter structs are reset with value-initialisation. I still need to check that their member defaults are -9999, because the "not done" contract relies on that. The header needs the five declarations, and callers that print these fields probably need a look.

Tests should pin the return codes for each fallback: a top above the sounding, a height-coordinate top without height, no bottom height, a high start, a missing storm motion, and a single level. They should also check the values on a simple veering hodograph. Helicity should come out positive, and the veering shear should come out non-zero with the backing shear zero. The knot conversion and the rule that a turning layer's mean speed exceeds its vector length both deserve a check. So does the rule that a missing wind never yields a finite storm-relative vector.